The picture conversion branches (JPEG, TIFF, PNG, and BMP output) print what went wrong, but they report nothing back to their caller. Once a branch has finished, the program cannot tell whether the input failed to decode, the conversion was refused, the output could not be written, or everything succeeded. Each branch should report how its run ended, in the same terms the conversion engine already uses, so the caller can act on that outcome, for example by choosing an exit status. The console output should stay exactly as it is today.

Right now runPictureBranch, savePicture and saveBitmapOutput all return void, and so do the branch entry points runJpegBranch, runTiffBranch and runPngBranch. Every failure path prints its message and then returns with nothing. There are three kinds of failure. The input can fail: size probe, allocation, or decode. The conversion can return something other than kConverted. The save can fail: output exists, cannot create, wrong bitmap, or write failure. The engine's run_outcome header already provides a RunOutcome type, and outcomeOf seems to map a ConversionResult onto it. So I will return engine::RunOutcome from each of these functions instead of adding a parallel enum.

The PictureSaver callback has to return RunOutcome too. That way runPictureBranch can simply return whatever save returns, and the JPEG and TIFF lambdas return the result of savePicture or saveAsBmp. In savePicture, kPictureWritten maps to kDone. Every other write result, including output-exists, maps to kOutputFailed. Those cases change from return to break so they fall through to one shared kOutputFailed return. Input-side failures return kInputFailed. A refused conversion goes through outcomeOf(result) so the engine decides what it means. saveBitmapOutput should keep its current printing and map kConverted to kDone. Other codes probably go through outcomeOf, but I need to check that this matches how the cannot-create case is classified.

Tests should pin the returned outcome for each path. That means kInputFailed for a bad size, a failed allocation and a failed read. It means outcomeOf of a refused conversion, kDone for a successful write, and kOutputFailed for each write failure. Each of those tests should also check that the console text is unchanged. Callers of the branch functions still need a look so they actually use the value.